The replay test that opens recordings ignores whether its wait for the replay screen (or the close callback) ever succeeds. If the wait times out, the test moves on silently and fails later with a confusing message, or passes for the wrong reason. A timeout should be reported as a failure right where it happens.

In ReplayOpensOnlyARecordingThatReads, the test calls ReplayScreen::Abre, which reads the file on its own thread, and then calls QTest::qWaitFor for up to 10000 ms. The wait ends once either the close callback sets fechou or a ReplayScreen is on top of ScreenHost. The boolean that qWaitFor returns is thrown away. If neither condition is met in time, the test just goes on to Settle() and the qobject_cast checks. Any failure then points at a later assertion rather than at the timeout. For the bad recording the test may even pass when nothing happened at all.

I want the wait result checked with EXPECT_TRUE rather than ASSERT_TRUE. The test is inside a loop over paths, so one path timing out can still report itself and the loop keeps checking the other recordings. The condition and the 10000 ms limit stay as they are, so only a real timeout becomes a new failure.